The exchange tests only cover small hand-built cases, so nothing shows that a large translated project survives a full round trip. I want coverage that 10 000 translated values in three languages export and re-import without loss in both formats. The exchange text should go back into a copy that lacks the values. The PO files, one per translation, should go back into a copy that has only the reference language. In each case the result must re-export to the same text, with nothing rejected. This matters because real projects are this size and any loss would go unnoticed.

The existing tests in this file, such as the ones around ExportFailureIsLoggedAndRaised, use a small language host and check logged messages and specific captions. None of them builds a project at volume or checks that export followed by import gives back the same data. I need a generated fixture instead of hand-written components. A helper that makes 2000 components with 5 properties each in 3 languages gives the 10 000 translated values. It also needs an option to leave the values empty, or to keep only the reference language. I am assuming the helper lives in a separate test header and takes those counts plus a flag, which I still need to write or check.

For the exchange format I export from the original with ExportLanguagesText. I import into a copy without values using imClearExisting, collecting notes and rejected lines. Then I compare the re-export byte for byte with the original export. For PO, each non-reference language (L1 and L2) goes through ExportPo, then ParsePo, then PoToExchange into a copy that only has the reference language. I concatenate the resulting exchange text and import it with imAddAll. Going through PoToExchange reuses the real conversion path rather than writing a separate PO importer in the test. Comparing the whole exported text is stricter than sampling values: it catches ordering, escaping and missing entries all at once.

The test should pin down two things for each path: the Rejected count is zero, and the final export equals the original. One edge case is that the PO language must come from the catalog itself via PoLanguage, not from the loop variable. That way the test also checks that the header carries the language.